Reading a circuit's board can stall for a long time. Each board read asks for that circuit's pilot run. When one circuit's pilot has never been worked out, the board runs a child program to produce it, and while that runs, every other board read waits, even for circuits whose pilots are already known.

Reads of known circuits should answer at once while another circuit's pilot is being worked out. Many requests for the same unknown pilot arriving together should still produce one child run, not several. If working it out fails, the next request should be free to try again.

Today `pilotRunFor` takes `gPilotsMutex` with a lock_guard and holds it for the whole call. That covers the lookup in `gPilots`, the `store.pilotRun` read, the `runChild` call with `--pilot-run`, decoding the replay and `store.keepPilotRun`. The lock is what makes "asked for by many, worked out once" true, but it does so by serialising everything. The child run is by far the slowest step, and `circuitBoard` calls `pilotRunFor` on every board request. So a single cold circuit holds up the boards of all the others.

I want the mutex to guard only the in-memory state. I'll move the store read and the child run into a helper, `workOutPilot`, in the anonymous namespace, and call it with the lock released. To keep one worker per circuit, I'll keep a set `gWorkingOut` of circuits being worked out and a condition variable `gPilotWorkedOut`. An asker waits until its own circuit is not in the set. If the pilot is then cached, it returns it. Otherwise it inserts the circuit, unlocks and does the work. A small RAII struct erases the circuit from the set under the lock and calls notify_all when it leaves scope. That covers a normal return, a nullopt and an exception from `runChild` or the store alike. I considered the alternatives the code invites, such as a map of per-circuit mutexes or shared futures. A set plus one condition variable fits the single global mutex already here, and it leaves no per-circuit objects to clean up. notify_all wakes waiters on unrelated circuits too, but they only recheck the predicate.

Order matters on success. The result goes into `gPilots`, with the same `PILOTS_HELD_MAX` clear-when-full rule as before. That happens inside the worker's scope, before the guard erases the circuit from `gWorkingOut`, so a woken waiter finds the pilot cached and doesn't run the child again. A failure is not cached, so each waiter that was queued behind a failure tries in turn. That is the retry behaviour I want, though a persistently failing circuit means serial attempts. Askers for circuits not in flight pass the wait immediately. A circuit already kept in the store but not yet in memory now goes through the same single-worker path, with the read outside the lock.

Moving `store.pilotRun` and `store.keepPilotRun` out from under the mutex means the store may now be called from several threads at once. I still need to check that `BoardStore` tolerates that on both its SQLite and PostgreSQL backends. Apart from including `<condition_variable>` and `<set>`, the public signature stays the same, so `circuitBoard` needs no change.

A test should pin down three things. First, a board read for a known circuit returns promptly while a slow pilot child runs for another circuit. Second, many simultaneous requests for one cold circuit lead to a single child run and all get the same pilot. Third, after a failed or throwing attempt, a later request tries again rather than hanging on a stale marker.